When a progression is read, each chord's name is searched with the name box's own reading. What that reading left unread is lost, and so are slips such as "Cm.aj7", "E#" or a misplaced bass. The refresh input is also rebuilt here by hand, field by field, and the same is done in other places. Each progression chord should keep what was read from its name, and its note list and search input should come from the same shared selection-to-input step the other callers use.

Right now `ChooseProgression` calls `ReadChordName(text)`, which puts the text into a startup selection and runs `SearchChordName` on it. Only the resulting `SelectionState` is kept. The note list comes from `reading.NoteList()`, and a `RefreshInput` is then filled by hand: note list, root, bass, third, fifth, the options and the grid names. The name reading now exists as a separate step, `ReadChordName` returning a `NameReading` with `unread`, `bass` and `rewritten`, followed by `ApplyNameReading`. So I rename the local helper to `ReadTypedChord`, have it take that reading, and store the reading on the chord as `chord.read`. That way the unread tokens can later be reported per chord. Repeated chords reuse the earlier entry, so `read` has to be copied along with `reading`, `noteList` and `results`.

For the search input I use `FromSelection(chord.reading, options.search)` and take the note list text from `NoteListText` of that same input. Then the shown list and the searched tones cannot drift apart, which matches the CLI and the tests. I build the input before the root check so that `noteList` is filled even when the chord has no root. `ComputeRefresh` still runs only when a root was read, so a missing root keeps the "not a chord name" problem. A test should check that a repeated chord carries the same `read`, and that an unrooted name still reports that problem.